Native ad body text and custom-template string assets are currently read with the same handling as short fields like headline or call to action, so longer multi-line copy is not treated as multi-line. Body text for content and app-install ads, from both JSON and mediated sources, plus custom-template string assets, should be allowed to span several lines so ad copy displays fully.

Today both DZNativeContentAd constructors fill body_ through dz_nativeString or dz_nativeText with only the key name, exactly like headline_, callToAction_ and advertiser_. Whatever those helpers do by default is meant for one-line fields, and body copy is the one field that is naturally longer. DZNativeAppInstallAd has the same pattern, and DZNativeCustomTemplateAd reads string_value assets the same way. Rather than changing the helpers' default, which would affect every short field too, I'll pass an explicit line-count hint, DZNativeTextLines::kSeveral, only where text is expected to be long.

I need both constructor paths in each ad class: the JSON dictionary path and the mediated path. Otherwise the same ad would behave differently depending on where it came from. Headline, callToAction, advertiser, store and price keep the default. Tests should check that a body or custom string containing line breaks keeps them intact after parsing from JSON and from a mediated ad, and that headline parsing behaves as before. I should also check how missing or empty body values come through the new argument.